When the application quits while a background SQL batch or step list is still being awaited, the result is unreliable. The quit can release the waiting coroutine before the worker has reported back. The caller then sees a failure with an empty error message, even if the work actually committed. The worker may also still try to deliver its result to an object that is being torn down. New background batches can start after the quit has begun. Wanted: no new batch starts during a quit and it fails with a clear message, a batch cut short by the quit reports its real outcome when one exists and otherwise a named failure, and nothing is delivered to a dead object.

Today batchAsync and stepsAsync each carry their own copy of the same machinery. Each creates a BatchJob on the calling thread and starts a QThread worker that runs runStepsOnOwnConnection; batchAsync goes through runBatchOnOwnConnection, a thin wrapper. When the work is done, the worker queues a lambda onto the job that fills in job->ok and job->error and emits finished(). The coroutine awaits async::signalOrGone on that signal, reads the two fields, calls deleteLater on the job, and logs and records any error in m_lastError if the store still exists.

That design assumes the wait only ends when finished() fires. Quit handling now ends pending waits early: async::endingWaits is being threaded through dialogs, HTTP tasks and script runs. Once that happens, the coroutine resumes while the worker is still running. It reads ok as false and error as empty, then logs "SQL error: " with nothing after it. Meanwhile the worker still holds a raw job pointer and posts to it from its own thread, while the main thread is deleting that same object. The result field is also owned by the wrong party. It lives on a QObject whose lifetime is tied to the waiter, not to the work.

My fix moves the outcome into a shared BatchOutcome. The worker and the coroutine both hold it. The worker writes ok and error and then stores done with release ordering. The coroutine loads done with acquire ordering after the wait, so when done is true the fields are fully visible. The notification no longer targets the job directly. It is queued onto QCoreApplication::instance() and checks a QPointer to the job before emitting. That check runs on the application's thread, where the job lives. This is probably always the UI thread for these callers, but I still need to confirm that. If the wait ended without done set, the coroutine returns a named failure, "still running at the quit". If done is set, it returns the real outcome. That can happen because the quit path is expected to wait for background workers before ending waits. The job is then deleted directly rather than with deleteLater. I still need to check that signalOrGone never resumes the coroutine from inside the finished() emission, because deleting the sender there would be wrong.

Rather than patch both copies, I pull the thread-and-wait part into a free coroutine, runStepsInBackground, which returns a pair of ok and error. A private member, runInBackground, wraps it and handles the store-specific parts. It refuses to start anything once async::endingWaits() is true and sets m_lastError to "the application is quitting". It also captures m_alive before the await, then logs any error and stores it only if the store is still alive. batchAsync keeps its early checks, including returning true for empty argLists without starting a thread. It then wraps its sql and argLists in a single Step and delegates with no cancel flag. stepsAsync delegates with its cancel flag. runBatchOnOwnConnection goes away. The header needs the runInBackground declaration, and the file needs QCoreApplication included.

Other awaits get the same treatment separately. Dialogs return Cancel or no pick, HTTP tasks fail at once, the script awaiter moves to a suspension, and waitFor drops its waiter. All of those are consistent with this approach.

A test should pin down the following cases. A batch requested after quit has begun returns false with the quitting message and starts no thread. A batch whose worker finishes before the quit ends the wait reports the committed result. A batch still running when the wait ends returns false with the "still running" message and does not crash when its worker later posts. Normal batches and step lists still succeed, and their rows are readable on the store's own connection afterwards.